Several lines in the marker-label painting code run past the project's line-length limit, and the same problem appears in a few other source and test files. These lines should be brought within the limit so the code reads cleanly and passes the formatter and lint checks. What is drawn must not change.

In `MarkerLabels::paintEvent`, two statements are too long. The first builds the leader pen from `kAdditionLineColour`, with a width of `std::max(1, ScaledPx(1, scale))`. The second calls `drawText` with a `QRect` built inline: it starts at `leader + ScaledPx(1, scale)` and `label_row - line_height / 2`, spans `width()` by `line_height`, and is followed by the alignment and label text. Neither is wrong. They are only wider than the project allows. The pen is never changed after it is built; it is only passed to `setPen` inside the loop. So I can make it const and wrap its arguments with no effect on behaviour.

For the text, letting a formatter break a nested constructor across the `drawText` call would read badly. Instead I will name the rectangle as a const local inside the loop, then pass it on. This is the same approach the other files take, such as `LineShape::Place`. The integer halving of `line_height` and all the coordinates must stay exactly as they are, so that every pixel comes out the same. No new test is needed. The existing zoom and rendering tests, which compare grabbed images, should keep passing unchanged, and the formatter should then report nothing in this function.